Tiles of very large size are not drawn properly in the map editor, and a tile pasted at such a size may not show at all. Any tile size should draw correctly on screen, and scene boxes should not overflow 32-bit integers.

In this header, `fits` says only that a tile belongs to the chunks when its box is not too big. `get_scene_box` returns the entity's bounding box moved by the scene margin as a `QRect`. With a huge entity, adding the margin can push coordinates past what an int holds, so the box wraps around. A tile whose box sits near those limits could then be counted into chunks with wrong bounds. My plan is to clamp the scene box to int's range. `fits` should also turn down boxes near the 32-bit limits, so those tiles fall to the item path. That path will draw them by parts, as an item whose side exceeds `max_side_drawn_whole`.

For now I only update the doc comments here. The logic goes in the source file. The item class needs its bounds kept to the visible scene area. A GUI test should grab the screen and check the pattern pixels for tiles of any size, both drawn and pasted. It should also check that a map opens on its top-left corner.